When a Gerber file gives coordinates before any format or units statement, those coordinates are read in the original format and in inches. If a format statement (a different %FS, or G71/%MOMM%) comes later in the same file, the tool currently takes it without complaint. The coordinates already read are then interpreted under different rules from the rest of the file, and the output is silently wrong. Such files should be refused. A late statement that agrees with the original format, such as the same %FS or %MOIN%, should still be accepted.

In plan_outline, the other_line lambda passes each non-coordinate line to note_format_line. That call updates plan.format and the format_given and units_given flags, and it sets plan.refused only when the statement itself cannot be handled. Nothing records whether coordinates have already been read under the format in force. A %FSLAX46Y46*% after X10000Y0D01*, or %MOMM*% after a flashed pad, changes plan.format as if it had applied from the start.

My fix is a coordinates_seen flag. On every non-coordinate line I keep a copy of plan.format taken before note_format_line runs. If coordinates have been seen and same_format reports that the format changed, I refuse. Comparing before and after is better than refusing any format statement that comes after coordinates. It is what keeps a repeated %FSLAX24Y24*% or a %MOIN*% accepted, because those leave the format unchanged, and the test cases expect exit status 0 for exactly those. This relies on same_format covering units as well as the number layout, which I probably need to check.

The flag has to be set wherever a coordinate can appear. That includes lines starting with X or Y. It also includes plain moves that the buffered fast path handles before other_line sees them, so I set the flag there too. Coordinates can also sit inside a line that starts with something else, such as G01X..., D-code-prefixed blocks, or arcs that carry only I or J. For these I add gives_coordinates. It skips empty lines, % statements and G04 comments, and it looks for X, Y, I or J followed by a digit or a sign. I set the flag only after the same_format check, so a statement line can never refuse itself.

The tests need to cover several cases. An outline with a late %FS that differs must be refused with exit status 4, and one with a late %FS that matches must pass with 0. A solder mask with G71 after a flash must be refused, and so must a mask with a different %FS after a flash. A copper layer with %MOMM% after coordinates must be refused, while %MOIN% in the same place must be accepted.